When saves have been refused because a change could not be put back, reloading the project from its file should let saves through again. If that reload fails, saves should be refused exactly as before, with the original message and cause, rather than a new "loading it again failed" message. Every load that makes memory match the file again should behave this way, not just one entry point.

Right now TkDVProject::doLoadFromDB handles this by hand. It notes whether saves were refused, calls AllowSaves, and runs loadFromDB inside kRunInSavepoint. If a std::exception escapes and saves had been refused, it calls RefuseSaves with a new message built from FileName, with a description of that exception as the cause. This has three problems. The user's first refusal message and its cause are lost. Exceptions that are not std::exception skip the restore entirely. And the logic lives in one caller, so other loads would each have to copy it.

I'll move it into a small RAII guard in the database header. The constructor records SavesRefusal and SavesRefusalCause, which need new accessors, then calls AllowSaves. The destructor calls RefuseSaves with the saved message and cause only when there was a refusal and std::uncaught_exceptions() is higher than it was at construction. That check restores the refusal on any unwinding exception, but not when the guard is destroyed during some unrelated outer unwind. The header probably needs <exception> for this. I'll put the guard at the top of loadFromDB, so callers that reach loadFromDB without going through doLoadFromDB probably get the behaviour too; whether such callers exist still needs a look. doLoadFromDB then shrinks to the savepoint call. Tests should check three cases: a refused database becomes saveable after a successful load; a load that throws restores the identical message and cause; and a database that was never refused stays unrefused when a load throws.